The client and server spell out the pipe protocol as scattered bare literals. These include the "." end-of-reply mark, the "O" open-file letter, the setting letters, "N" and a reply size of 1000. When one side changes, the other can drift out of step. I want one shared definition of the protocol vocabulary that both ends use.

Today the file-processing code sends "O" plus the file name to open a file. Collect_Style then reads replies until one equals ".". Elsewhere in the client, Show_Reply checks for the same "." and Load_Configuration sends the setting letters 'X', 'P', 'U', 'E' and 'T'. The server compares messages against "N". Reply and pipe sizes come from a hard-coded 1000 on the client and a Default_Pipe_Length on the server. Nothing ties these literals together. That is the root of the risk: the vocabulary is agreed by convention, not by code.

I'm adding a protocol header that holds the end mark, the message letters, the "N" message and one default reply size. Every site uses those names, so the client's Reply_Size, the server's Command_Line and Buffer_Length all share the same default. Protocol::Letter::Open has to concatenate with a std::string, so its type needs checking. Behaviour should stay byte-for-byte the same. A test should pin the wire values: the open letter, the end mark, the next-token message and the setting letters.